When `station_folder::shell` runs a command that is a compound shell expression, the output redirection applies only to its last part. Examples are `a; b`, `a || b`, or a command ending in a `#` comment. Output escapes the `.out`/`.err` files, or the redirection is swallowed entirely. Every command's full stdout and stderr should be captured.

Right now `shell` builds one string: a `cd` into the quoted folder path, then `&&`, then the caller's command, with `> out`, `2> err` and `< /dev/null` appended directly after it. That string goes to `std::system`. Because the command is spliced in raw, its operators bind against my redirections. In `a; b`, only `b` is redirected. In `a || b`, only the `b` branch is. A trailing `# comment` makes the shell ignore the redirections completely, so `slurp` reads stale or missing files. If the command contains `&` or its own redirections, the combined result is similarly confused.

I'll wrap the command in a subshell group, `( command )`, and put the redirections on the group. I also add a newline before the closing paren. That way a trailing comment, or a heredoc terminator on the last line, can't eat the `)` and the redirections after it. I'm not escaping or rewriting the command itself, because callers pass real shell syntax on purpose. Tests should cover output from every part of `echo a; echo b`, stderr from an earlier segment, a trailing `#` comment, and that the exit status still comes from `WEXITSTATUS`.